When a device sends an input report longer than the protocol's 64-byte payload, reply assembly quietly keeps the leading bytes and may finish the reply with the junk in it. Such a report should not count as any reply. It should end the exchange as a device error, with none of its bytes kept. A misbehaving device must not be able to corrupt a theme download or a firmware check.

Right now ReceiveState::Append takes only as many bytes as the pending reply still needs, so the buffer can't overflow. But it takes those bytes from any report, whatever its size. The current test depends on exactly this: after a 100-byte append, one 4000-byte append finishes a theme read at 128 bytes, and a lone 4000-byte append finishes a dataflash read at 576. That means mostly junk gets assembled into a "complete" reply and handed to DownloadComplete or the firmware check. I'll add an Oversized outcome. Any payload longer than 64 bytes ends the exchange: nothing from it is taken, ExpectedBytes drops to 0, and later appends come back Dropped. I prefer this to truncating each report at 64 bytes, because a device that sends oversized reports is broken and its data shouldn't be trusted at all.

Callers have to handle the new outcome. The form shows the device error and leaves the theme and menu alone. The session's Transact fails with a message that gives the report size. The unit test loops over sizes 65, 128 and 4000 and over both theme and dataflash reads. Each case starts with a good 64-byte append (Partial), then the oversized append (Oversized), and checks that ReceivedBytes stays at 64, that ExpectedBytes is 0, and that a following append is Dropped. Size 65 is the edge case, one byte over the limit.